When no runtime folder is set, the single-instance lock always lives in a fixed folder under /tmp named after the user id. The program uses that folder even if someone else made it first, made it a link, opened it to everyone, or put a link where the lock file should be. Another user could then hold the lock and stop this user's copy from ever starting. The lock should honour $TMPDIR and only use a shared folder that truly belongs to this user. When that folder cannot be trusted, the program should still start.

Today `privateTempFolder` builds "/tmp/kestrelix-<uid>", calls mkdir with 0700 and ignores the result, and returns the path whatever is there. `openLockFile` then opens the lock file with O_CREAT and follows links. `acquire` tries `lockFolder()` (the runtime folder, else that same temp folder), falls back to the temp folder once, and gives up if both opens fail. The trouble is that mkdir failing because the path already exists tells me nothing about who made it. A link to elsewhere, a 0777 folder, or a folder owned by another user are all accepted. So is a link planted where the lock file goes. In each case someone else decides where my lock goes, or can hold it themselves.

My plan is to take the base from $TMPDIR when it is an absolute path, else /tmp. After mkdir, I check the result with lstat: it must be a real directory, owned by getuid(), with mode bits under 07777 exactly 0700. If any of that fails, the shared folder comes back as an empty string, and `openLockFile` returns -1 for an empty folder. I also add O_NOFOLLOW to the open, so a link in place of the lock file is refused. I considered chmod-ing a bad folder back to 0700, but that does nothing for another user's folder, follows a link, and keeps whatever was already put inside. Refusing is simpler and leaves nothing to repair.

Refusing alone would stop the program from starting, which is worse. So when both the runtime folder and the shared folder fail, I make a fresh folder with mkdtemp under the same base, named after the uid with a random suffix, and lock inside it. The cost is that this copy cannot see other copies, and I accept that. The fresh folder must not pile up. `release` has to unlink the lock file and rmdir the folder, which means the instance now keeps the lock name as well as the fresh folder path. `release` also runs on the failure path so nothing lingers. The header comments for the class and `lockFolder` need to describe the empty-string result and the temporary-folder behaviour.

Tests should clear XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. They should check that `lockFolder()` is "kestrelix-<uid>" there with mode 0700, and that a second copy is refused while the first holds the lock. A parameterised test should cover a link to another folder, a 0777 folder, a folder owned by another user holding the lock (root only, else skipped), and a lock file that is a link. In each case acquire must still succeed, and probably nothing extra should remain in the scratch folder after release.